The test TheMemoryOfATreeIsGivenBackWithItsLastNode reads the C library's malloc statistics to check that a node tree's memory is handed back when its last node goes. Under AddressSanitizer the C library allocator is replaced, those statistics never move, and the test just skips. So the sanitizer build, which is the one best placed to catch leaks and lifetime mistakes in the node layer, never checks this property at all. The test should run and make its assertions in sanitizer builds as well as normal builds, with the same expectations in both.

Right now the test takes mallinfo2().uordblks before building a root with 100 children of 40 texts each. It skips if that figure has not moved, expects growth beyond before + 100 * 40 * 40 while the tree is alive, and after the scope closes expects at most before + 1024 left over for the layer's conversion buffers. With AddressSanitizer active, glibc's arena is bypassed, uordblks stays constant, and the skip branch fires every time. The logic is sound. Only the source of the number is wrong under the sanitizer.

Rather than deleting the skip or adding a separate sanitizer-only test, I'll put the measurement behind a small helper, AllocatedBytes(), and pick its source at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). The nested #if is needed because __has_feature must exist before it can be called. Under the sanitizer I'll declare __sanitizer_get_current_allocated_bytes with C linkage and return its value. Otherwise the helper keeps returning mallinfo2().uordblks. Declaring the function myself avoids depending on the sanitizer interface header. One private macro collects the detection so the check is written once.

I'll keep the skip guard as it is. It still covers allocators such as Valgrind's or a tcmalloc preload where neither counter moves, so its message stays accurate. The thresholds stay the same. The sanitizer counts requested bytes, which is probably no more than glibc's chunk-based figure, so the growth check should still pass: 100 × 40 texts of 40 UTF-16 characters is well over 160000 bytes. I'll need to confirm that the 1024-byte tolerance still holds under the sanitizer. Its quarantine delays reuse, but the allocated-bytes count drops at free, so released memory should not show up as held.